AppState is one flat struct. It mixes the link fields (connected, command_tx, event_rx, stop_flag, radio_alive), radio state such as transmitting, and configuration such as port_name. Nothing shows which concern each field belongs to. I want the state grouped by concern, with connection behaviour left exactly as it is.

Today shutdown_connection reaches straight into flat AppState fields. It asks shutdown_link to stop the link only when connected is set and command_tx, event_rx and stop_flag are all present. Otherwise it just sets stop_flag if one exists. In both cases it then clears transmitting, connected and radio_alive and resets both channels. Because the struct is flat, nothing marks which fields make up the link and which describe the radio. I am splitting AppState into nested groups: link for the connection pieces, radio for transmitting, config for port_name. Each access then names its owner.

This is a pure rename, so the logic, the order and the timeout message stay the same. disconnect, handle_link_error, press_connect and link_status probably touch the same fields and need the same edits. The connection tests should switch to app_.link and app_.config and keep checking the same things: shutdown sends Shutdown, sets the flag, clears connected and command_tx, and returns within kShutdownLimit, or within kShutdownLimit plus 200ms when the link is stuck.